When one reaction to a change of the application in front throws, the appwatch task ends. After that, later front-app changes go unhandled. A single failing change should be logged and skipped, and the watcher should keep processing the changes that follow.

Right now the appwatch loop calls try_recv on m_changes over and over. Each Change it gets goes straight to on_change(app, *change). Nothing guards that call, so an exception from on_change unwinds out of the loop and the task is gone. The channel still exists, but nobody drains it, and every later change is lost. The task only ought to end when the channel itself ends, as the comment on the draining path says.

I'll wrap only the on_change call, not the whole loop. That way the loop keeps running and the channel-ended path stays as it is. I'll catch std::exception so I can log what() through kLog.error, and add a catch-all for anything else. This matches the catch pattern run_body now uses for command bodies in the dispatcher. A test should push a change whose handler throws, then a normal change, and check that the second one is still handled and the task only stops when the channel closes.